The serve and print subcommands each carry their own copy of the code that finds the Qt front end (korvel-serve, korvel-print) in korvel's own folder. The two copies should become one shared lookup, so that the same fix never has to be made twice.

The serve command and the print handover each have a private helper, ServeProgram and PrintProgram. Both read the /proc/self/exe symlink. Both throw a runtime_error saying "cannot find the folder of korvel" if reading it fails, and both return the parent folder joined with a fixed program name. The two helpers differ only in that name. Any change to how korvel finds itself, or to the error text, would have to be made in both places.

I'll declare one function in the commands header, ProgramBesideKorvel, which takes the program name and returns a std::filesystem::path. Both callbacks will call it with "korvel-serve" or "korvel-print". The header needs <filesystem> and <string> for that declaration. The body keeps the same read_symlink logic and error message, so behaviour does not change, and it probably belongs in a shared source file. The now-empty anonymous namespace in the serve file goes away. A test should check that both subcommands still resolve the program in korvel's own folder, and that the error still surfaces when the path cannot be read.